The scene checker still assumes blocks make exactly three hit sounds, one each for health 3 (red), 2 (orange) and 1 (yellow). A scene that sets up a different number of block sounds, or different files for them, is checked against the wrong list. Sounds that play on game events are not checked at all, so a missing file only shows up when the event fires in play. The check should follow the block hit sounds the scene actually configures. It should also require every event-triggered sound the scene loads, including ones inside groups, and report each at its place in the file.

Today `noteSounds` counts down from the smaller of the block's initial health and a fixed `kHighestSoundingHealth` of 3. For each step it records `blockHitSound(health)` in `soundsNeeded` along with the block's location. The cap and the names both come from this file, not from the scene, so the checker cannot see a scene that defines more or fewer block sounds, or other files for them. The entity loop in `checkGameScene` only cares about balls, paddles and blocks. An event sound entity never adds anything to `soundsNeeded`, so a missing event sound file is never reported.

I'll pass the scene into `noteSounds` and ask it two things: how many block sounds there are (`getBlockSoundCount`) and which sound goes with a given health (`getBlockHitSound`). The count is a size type. I clamp it to 1000 before casting to int so a very large count can't wrap, and the loop bound stays the smaller of that and the block's initial health. `getBlockHitSound` returns a pointer, and I skip a health that has no sound instead of recording an empty name. Both call sites, in `checkLevel` and in `checkGameScene`, need the scene passed through. With the constant gone, the comment that described it above `number` should probably go too.

For event sounds I loop over `origins` rather than the entity loop. The point is to catch these entities wherever they sit, groups included, and I expect `origins` holds every loaded entity with its `where`, which is what that loop in `checkGameScene` already relies on. Each `PellvaneEventSoundEntity` adds `getSound()` at its own location. Because `soundsNeeded` is a map filled with `emplace`, the first location recorded for a sound stays, so a sound used by both a block and an event is reported once. Alongside this, the list of known scene event names gains level-cleared, ball and bounce events. Event sound entities can then hang off those, and that list needs to stay in step with what the game actually raises.

Tests should cover these cases. A scene with five block sounds and a block of health five needs all five. A block of health above the sound count needs only as many as there are sounds. A health whose sound is unset is skipped without an error. A disabled block adds nothing. An event sound entity inside a group has its missing file reported at the entity's own location. I also want one test that pins down which location is reported when the same file is needed twice.